When the card disappears partway through a copy, each failed file is reported and logged before the writer has recorded what was copied or registered that the card is gone. Failure reporting then runs against stale state. Reports should reflect the card's loss and the files that succeeded.

In CardWriter::copyNow the result of CopyFilePairs is handled in a fixed order. First every entry in copied.failures goes to notOnCard and logLine. Only after that are copied.copied appended to m_copied and, when copied.cardGone is non-empty, cardWentAway called. So while notOnCard runs for each failure, m_copied still lacks this batch's successes and the writer has not yet been told the card went away. Whatever notOnCard or later handling does with that state probably treats a removed card as a string of ordinary per-file failures.

The simplest fix is to reorder rather than thread extra arguments into notOnCard: record the successes and handle cardGone first, then walk the failures. Nothing about what is reported changes, only when. I still need to check that cardWentAway does not itself clear or rewrite state that the failure loop depends on. A test should remove the card mid-batch and check two things: cardWentAway fires before any notOnCard call, and the successful copies are already in m_copied when failures are reported.